The server and engine add-period benchmarks each carry an identical copy of the cleanup that deletes the periods they added and checks the table is back to its original size. Keep one shared cleanup so both benchmarks always restore and verify the table the same way.

Today BM_AddPeriod_Server and BM_AddPeriod_Engine end the same way. Each counts down `added`, calling Last and Delete on the TADOTable for every period it added. Then each compares RecordCount with `periodCount` and calls SkipWithError with "the period table did not return to its size" if they differ. The two copies can drift, so a fix to one benchmark's cleanup could quietly miss the other. BenchEngine already holds the engine-side helpers that the engine benchmarks use, so I am moving the loop and the check into a BenchEngine function. It takes the benchmark state, the table, the added count and the expected size.

The BenchEngine header needs a forward declaration of TADOTable and an include of benchmark/benchmark.h for benchmark::State. The server benchmark file must now include bench/BenchEngine.h. I am keeping the behaviour as it is, including deleting from the end of the table with Last. That step probably assumes the added rows sort last, which deserves a look but is not this change. A useful check is that after a run at each period count the table size matches, and that no skip is reported.